Building a notice document for a large run (hundreds of thousands of notices) spends too much time and memory working out how tall the wrapping texts stand. Every memo, address line, owner, item and history cell is keyed and stored by its full text, font and column width, and a separate measure is made per font and width. History cells that never wrap are kept as well. The heights must stay exactly what the renderer draws, so pages break in the same places. Measuring should cost little for the many texts that fit on one line.

Today `TextHeights` keeps two tables keyed by `MeasureKey`: the text, the font's family, size, bold and italic, and the width in millimetres. One table maps that key to a height. The other, an `unordered_map` with its own hash functor, maps a key with an empty text to a `report::WrappedTextMeasure` made for one font and one width. Both `measure` and `px` go through `find`, so every distinct history cell text builds a key holding its whole text. That key is hashed, compared and stored for good. In `BuildNoticeDocument`, `measureCell` also inserts every distinct title and payer into `HistoryRoom`, even those whose extra height is zero. `extraPx` then does two hash lookups per row whatever the case.

The report library now offers `report::FontMeasure`, which is made once per font and measures in any width. A text whose lines each fit on one line of the column is measured by its advance and is not laid out. A text that wraps is laid out as the renderer lays it out, once for each width. With that, the per-text height cache for arbitrary cells is mostly overhead, so I drop it for `px`. I keep a cache only where texts really repeat: the memos, meaning the standard message, footnotes and balance sentences. That lets the notices share one copy of each memo string.

So `TextHeights` holds one entry per font: the font, its `FontMeasure`, and a `QHash<QString, double>` of memo heights keyed by text alone. A document uses only a couple of fonts. Looking them up by a linear scan over a vector of `unique_ptr`, comparing size, bold, italic and then family, is cheaper than hashing a struct. It also lets me drop `MeasureKey`, its `qHash`, the functor and `<unordered_map>`. The entries sit behind pointers, so the references handed out stay valid as the vector grows.

There is one edge to note. The memo cache ignores the width. That holds because a notice's memos are all measured in one width, `widthMm`, for the whole document. If a caller ever measured memos in two widths, it would get stale heights. The `px` path passes its width every time and has no such limit. I also drop the remark about measuring "in the caller's thread, where the fonts are". The new class only says a measure is used in the thread that made it, which building everything up front in one thread still satisfies.

For the history I store a title or payer only when its extra height is above zero. Most histories then hold nothing, and `extraPx` can return 0 straight away when both tables are empty. Rows not found still read 0 through `value`, so row heights do not change. Without storing the non-wrapping texts I lose the global "already measured" check. I replace it with a per-notice list of titles and payers already seen, because one notice's rows repeat a few of them. The payer list is keyed by the untrimmed partner, while the measure and the lookup both use the trimmed one. That is harmless: at worst a text is measured more than once.

Tests should pin two things. First, that a measured height equals the height the renderer's layout draws: at the column's edge, across it, with line breaks, with glyphs that reach past their advance, and in a font other than Arial. Second, that the notice documents lay out as before, with the same row heights for wrapping ledger titles and payers and the same page breaks.